A picture on a worksheet page does not know which of the page's lines belong to it or where it sits in reading order. The SVG writer guesses both from geometry. A picture gets every line that lies wholly within its box. It is read after the last text above it that starts within its width. Any line that happens to cross a picture's area is therefore swallowed into it, and a shift in layout can change the reading order. The width rule for text is also copied in several places. I want a picture to own its lines and reading position exactly, and tests that check this directly.

At present the layout draws a figure's lines with AddLines and then records the picture separately with AddPicture. The picture keeps only its box and its words. The markup code then rebuilds what was lost. PictureOf takes the first picture whose area, with a tiny slack, holds both ends of a line. ReadAfter takes the last text at or above the picture's top whose x falls within its width. Both are heuristics. A rule or a name blank that lies wholly within a figure's box would be drawn inside the picture and named by its words. The test mirrors the same indirection. It assumes the figures' lines come last, counts backwards from the end of pupil.lines, and never checks the key's lines at all.

The cause is that knowledge the layout has at the moment it draws is thrown away. The fix is for AddPicture to take the lines itself, add them, and record firstLine, lineCount and readAfter as it goes. firstLine is the page's line count before the lines are added, and readAfter is the number of texts laid so far. The picture then holds exactly its own lines. The markup can test membership by index range instead of geometry, which lets Inside, PictureOf, AppendLines and ReadAfter go. I could tighten the geometric test instead, but no choice of slack can tell apart a line that merely lies in the area from one that belongs there. Recording ownership at draw time removes that ambiguity.

In this test file I fold the key and the figure checks into one lambda, expectPicture. It takes the picture, the form area its lines are drawn in, the lines, the words, and the text it should follow. It checks that lineCount matches and that firstLine plus lineCount stays within pupil.lines. Each mapped end must equal left or top plus the offset from the area's corner times FigureScale, and must stay within the picture's width and height. readAfter must be positive, and the text just before it must be "名前" for the key and the question "密度は何g重/立方cmですか。" for each figure. I use std::span for the lines, so UnitCubeKeyEdges and each problem's lines go through the same path, and I include <span>. The old backwards line counter and its final equality check go away, because each picture now states its own range.

The reading order is worth pinning. AddKey adds the picture and then its caption text, so the key's readAfter falls just after the heading's last text. Per the layout, the name blanks have just written 名前. In AddProblem the picture follows the density question, so that text comes immediately before it. If someone later reorders AddText calls, this test will say so.

The width rule also deserves one home. TextExtent here decodes UTF-8 lead bytes itself. AddNameBlanks and AppendText each compute 25.4/72 on their own. I move the rule into Worksheet::TextWidth alongside a MillimetresPerPoint constant, and TextExtent uses both. A new test fixes the rule at 72 points, where one em is 25.4 mm. It covers the empty string, ASCII digits and parentheses, CJK, the ideographic space, full-width symbols, the mixed unit text, a two-byte é counting a full em, and a four-byte emoji counting one em.

The other edge cases are lines that touch a picture's edge exactly, which the old slack handled. The new check uses EXPECT_LE against left plus width, with equality allowed, and that is fine because the values are computed identically. The markup test should separately show that a foreign line lying inside a picture's area is not drawn within it.